Several GUI test files each carry their own copy of the same card-building helpers. Each one runs an external tool and waits for it, makes deterministic filler bytes, finds a child node by name, and opens a freshly made FAT image as a volume. The copies have already drifted: one file's filler-byte generator uses a different seed formula. Fixing or extending the card setup means editing every file the same way. I want one shared place for these test helpers that all the GUI tests use, so the card fixtures stay consistent and new tests don't copy them again.

Right now this test file defines its own `run`, which starts a QProcess, waits up to 30000 ms and accepts only a normal exit with code 0. It also has its own `pattern`, an xorshift generator seeded from `seed * 2654435761u + 1`, and its own `childNamed` walk over a folder's children. The `FatCard::make` setup opens a `CDiskDev` on the image and rejects a zero sector count. It then calls `DetectFileSystem`, runs the opener with a throwaway `Progress`, checks `ok()` and a non-null root, and moves the result into `volume`. The preview, thumbnail and device-page tests repeat almost exactly the same code. The preview test also has a small `writeFile`.

I'll move all of this into a shared `card_fixture.h` in the `brvtest` namespace, which the tests already use for things like `readWhole` and `XdgSandbox`. Each file then includes it and adds `using namespace brvtest`. I'm renaming `run` to `runTool` in the shared version. A bare `run` pulled in through a using-directive next to `brv` and `brv::gui` is a name likely to collide or read ambiguously, and `runTool` says what it does. The open sequence becomes `openImageVolume(image, disk, volume)`. It fills the caller's `std::unique_ptr<CDiskDev>` and `OpenedVolume` and returns false on any failed step. The disk has to stay owned by the fixture because the volume reads through it, so I keep the out-parameters rather than returning a bundled object. Everything after the open in this file stays where it is: building the results root with `newRoot` and taking `volume.root`. `newRoot` stays local because only this file needs it.

The drift needs care. The device-page test's `pattern` took an `int` seed and used `0x9E3779B9u * (seed + 1)`. The shared version will probably follow the form used here and in the preview test. So that test's photo bytes change. It probably only needs distinct, repeatable content of the given sizes, but I still need to check that none of its assertions depend on specific byte values. Passing an `int` seed to a `uint32_t` parameter is fine for the small positive seeds used.

Beyond these four files, I have to make sure the new header is visible to every GUI test target in the build. I also need to check whether `QProcess` and similar includes become unused in the files that no longer spawn processes. And I should watch for leftover local helpers with the same names, which would become ambiguous once `brvtest` is brought in.

No new behaviour is under test. What matters is that every card fixture still builds its image and opens it. The existing tests depend on their `make` succeeding, so they pin this down. If any fixture now fails to open, or a node lookup by name stops finding a file, those tests will fail straight away.